The DCF evaluation test for a lone pulse also checks an empty pulse list, so its name and scope are muddled. It should cover only the single-pulse case, as part of a wider cleanup that merges or drops redundant test cases.

Today SinglePulseOrNoneHasNoMeans records one pulse with pulse(c, 10, 3, 700) and runs evaluateDcf on c.DCFlist. It checks that dcfResultLines gives the pulse row "10, 1, 2100, 0", then "mittl. intervall=0 mittl. counts=0", then "Jahr=unbekannt". The same test then calls evaluateDcf with an empty list and expects only the mean line and the year line. The two scenarios share a test whose name has to say "OrNone". That fits poorly with the direction I'm taking in the other test files, where I merge overlapping cases or drop them.

I'll remove the empty-list evaluation and its assertion, and rename the test SinglePulseHasNoMeans to match what is left. The single-pulse setup and its expected lines stay exactly as they are, so the zero means and the unknown year are still pinned for one pulse. Before dropping it, I still need to check whether the empty-input path of evaluateDcf is exercised anywhere else. Nothing in the production code needs to change for this.